The battle-scene helpers for tests live inside the GameLayer test file's private fixture. They cover entering a level through the runner, stepping frames, pressing HUD buttons, finding recorded audio calls and spotting the result screen. Other test files that need to drive a real battle scene, for example to check map-level behaviour such as spot marks or gold-drop labels, cannot reuse them without copying. I want these helpers in the shared battle test support so any suite can drive a battle scene the same way. The fixture should also expose the map layer and offer a tap on a given map cell, since map tests need both.

Right now GameLayerTest is declared in an anonymous namespace inside its own test file. It holds a BattleRunner and a GameLayer pointer and defines enter, start, frames, press, title, audioIndex and resultScreenShown inline. There is also a file-local childOf template. None of it can be reached from another translation unit. The shared battletest header already has Level101Test and the idleWaves and bundleDir helpers, so it is the natural home for a general battle-scene fixture.

I will declare a BattleSceneTest fixture in the header and define its members in the battletest source file, next to Level101Test::SetUp. The definitions need GameLayer.h, GameOverLayer.h, ZyButton.h and the headless harness. I include those in the source only, so the header stays light. The header gets a forward declaration of GameLayer and includes SimpleAudioEngine.h, because audioIndex takes AudioCall::Kind. childOf moves into the header as a template, since both resultScreenShown and the existing GameLayer tests use it; that file switches to `using battletest::childOf`. GameLayerTest then becomes an empty subclass, and its existing tests keep compiling unchanged. I prefer this to a mixin or free functions because the tests already rely on fixture members like `runner` and `layer`.

There are two additions for map tests. enter now also stores runner->getMap() in a `map` member. tapCell taps the world-space position of MapLayer::cellCentre(x, y) converted from the map node. I also add a TearDown that resets the runner, so the scene is torn down before the next test rather than when the fixture is destroyed. The skip in SetUp when the bundle is missing stays the same as before. press still asserts the button exists and taps its world position through the parent's transform.

To check it, the existing GameLayer tests should behave exactly as before on top of the shared fixture. A new map test should show that tapCell hits the intended cell, and that the map layer is non-null after enter.